When the desk connects to an event file whose integrity check has not finished, it still runs the after-crash clearing at once, and that clearing writes into the file before anyone knows it is sound. A damaged file could get worse just from starting the program. The clearing should wait for the verdict and run only on a file that passed. Card reads waiting for the verdict should stay on disk until they are stored. The web worker should stop, and kept reads should not be retried, while the file is unchecked or damaged.

Today `Connect` probes access and then calls `TidyAfterCrash` straight away, before the file's verdict is handled. `TidyAfterCrash` reads through the tables that card reads and the web worker write, so old row versions a crash left are cleared. It then closes and reopens `convrkEventFD` so the clearing is written. That clearing writes pages. When `FileCheckPending()` is still true, those writes go into a file that may turn out to be damaged, which is exactly what the check exists to prevent.

So I move the tidy behind the verdict. If the check is still pending after `FileChecked` has run in `Connect`, I register an action with `AfterFileCheck`. `AfterFileCheck` never runs its action on a damaged file, so a damaged file is never tidied. The action does not tidy directly. It queues the work on the application object with `Qt::QueuedConnection`, so the held write that the verdict releases goes first. The queued call checks that `DataModule1` still exists and that the connection is still connected. By then the desk is open and showing data, so closing and reopening the connection is not acceptable. I therefore give `TidyAfterCrash` a `Reopen` argument and return before the close/open when it is false. The deferred call runs after `Connect` has returned, so there is nobody to report an exception to. The method logs its own failure, and the tidy is only housekeeping, so I catch `std::exception` there and carry on. When no check is pending, the old behaviour stays: tidy with reopen.

Related gaps need fixing at the same time. A read that waits for the verdict is kept on disk by the new keeping in the store paths. A successful store in `NoteStoring` must then remove it from `FKeptReads`, or it would be retried and turned down again as a duplicate. `KeptReadDue` must return nothing while the check is pending, or a kept read would be replayed into an unchecked file. On the damage side, the box `FileChecked` shows during `Connect` should read like the failure to connect. The `FConnecting` flag set around that call lets `FileChecked` add the connect-failed text. The damage path in `NoteFailure` must also call `OnDamaged`, just as `FileChecked` does, so the web worker is stopped either way. Elsewhere, writes are refused through `RefuseWriteIfDamaged` and the worker's own connection gets the same gate. `StartOnline` waits for the verdict. The web sync's constructor sets `OnDamaged` and its destructor clears it.

Some edge cases need care. The module can be gone, or the connection closed, by the time the queued tidy runs, and both are guarded. Checking `FileCheckPending()` after `FileChecked` matters: a small file whose verdict came early gets the immediate tidy with reopen. A file found damaged returns false before the tidy is reached. If the file is damaged only after connecting, the registered action simply never fires.

Tests should pin down the following. With a pending check, no tidy runs before the verdict. After a pass, the tidy runs once, without closing the connection, and after the released held write. After a damaged verdict, no tidy ever runs. With no pending check, the tidy runs with reopen. A stored read removes its kept copy. `KeptReadDue` stays empty while the check is pending. `OnDamaged` fires from both damage paths.